Exporting over an existing file does not behave like a plain write. A file the user may not write gets replaced anyway, because the folder is writable. A file with a second hard name is split, and the other name keeps the old contents. The owner and group become those of whoever exports. A writable file in a folder the user cannot write cannot be exported at all. A link that points at a file not made yet is itself replaced. A very long file name fails. The export should keep the file as its user knows it.

Today WholeFile takes one of two paths. For anything that is not a regular file, it opens the path with truncation and writes into it. For a regular file or a new one, it resolves a symlink with QFileInfo::canonicalFilePath and makes a new file beside the target. That new file is either an O_TMPFILE in the target's folder or a hidden name from besideName. At Commit it copies only the permission bits over with fchmod and then swaps the new file into place. Creating and renaming need write access to the folder and nothing on the file itself. So a read-only file is replaced without complaint, the other hard links keep the old inode, and the new inode belongs to the exporting user. canonicalFilePath comes back empty when the end of the link chain does not exist yet. The code then falls back to the absolute path and replaces the link itself.

First I make the path absolute and resolve links myself with readlink. I follow the chain the way the kernel does: a relative link is read from the folder that holds it, and I stop with ELOOP after 40 hops. A dangling chain then still names the spot where the file is to be made. If the file exists, I open it O_WRONLY before doing anything else, so the system decides whether this user may write it. When that open fails, I report the error against the target path. This is where a read-only file gets a permission-denied error, as it would from a plain write.

I keep the replace-in-one-step route wherever it can keep everything the file had. It applies only when the file is new or has st_nlink of 1. I do not use it when the file has other names, because renaming over one of them cannot keep them together. Once the new file is open, a helper gives it the old owner, group and mode bits with fchown and fchmod. It then checks with fstat that all of them took, and I run this at open time rather than at Commit. A non-root user usually cannot give away ownership. In that case, or when the beside file fails with EACCES or EPERM because the folder is closed, I close the new file, unlink any hidden name, and write into the already-opened old file after ftruncate. With that fallback, a kill halfway through leaves a partly written file. That is the cost of keeping the file's identity, and I accept it only in the cases where no replacement could keep it.

Long names are a separate failure. besideName builds a dot, the whole name and a random tail, which can exceed the folder's name limit even when the target itself fits. I ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. I cut only the part taken from the target's name so that the dot, the kept part and the tail fit. The cut steps back past UTF-8 continuation bytes, so it never lands inside a character. openUnnamed now takes the encoded folder bytes, since I already have them.

Edge cases to keep in mind: a non-regular target still goes straight to truncation; a failed fstat after open must close the descriptor before raising; an EEXIST on the hidden name still retries up to ten times. The old stat at Commit goes away, because ownership and mode are settled when the file is opened.

A test needs root, so that it can act as another user and hand files to another owner. It should pin down the following. A read-only file owned by nobody is refused when exporting as nobody. A two-named file shows the new contents under its second name. A file of another owner keeps uid, gid and mode 0600 but still gets a new inode when root exports. A writable file in a closed folder is written in place. A two-hop relative link chain to a missing file creates the file at its end. A name of 246 characters plus .csv exports.